The window tests reach into Qt directly: they call isVisible() on the form and its controls, and they include the fixture by a bare "WindowFixture.h" path. Now that the window and controls are wrapped behind the app layer's own types, the tests should ask visibility the way the wrapper exposes it and find the shared fixture at its support location.

The announcement test in this file checks the wire-number panel, the missing-file notice and the status label while the scan runs. It reads visibility with isVisible(), which is QWidget's method. That only works while TLabel and TPanel are themselves QWidgets. The form is moving into the window namespace, and its controls become app::TLabel and app::TPanel. The fixture now reaches native widgets through qt::NativeWidget instead of treating the controls as widgets. So isVisible() is probably no longer on these controls. The wrapper's Visible() is the accessor, and the fixture's dialog doubles already use it on Form1. The fixture header also sits under tests/support now, so the include becomes "tests/support/WindowFixture.h", next to WorkingDir.h.

I could have kept the Qt call by fetching each native widget in the test. That would tie every test back to Qt, which is what the wrapping is meant to avoid. PostCloseRequest already takes the form itself, so it needs nothing here. The test logic, its expectations and the captured strings stay the same. Other window tests that call isVisible() need the same switch to Visible() and the same new include path.